The C++ sources and tests are not laid out in one consistent style. Long expressions and call arguments wrap in different ways. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. A long initializer sometimes breaks before the `=` and sometimes after it. This makes diffs noisy and reviews harder. The whole tree should follow one formatter-driven convention: continuation lines use a fixed indent rather than alignment to the open bracket, and breaks come before binary operators and `=`. Nothing should change in behaviour.

In this test file the argument-reading tests align wrapped `EXPECT_EQ` arguments under the opening parenthesis. Other lines run past the column limit, such as the `take_bool_arg` expectation for "n" and the `invoke.pending = std::make_shared<PendingAnswer>(...)` assignment in `make_invoke`. Other sources do the same thing in the `find_arg` error concatenation, the `ready_line` string building, and the `nested_field` initializers. The cause is a formatter configuration that aligns after open brackets and breaks after assignment operators, and hand edits have drifted from it. I would rather fix the configuration and reformat everything than hand-adjust individual lines. Fixing lines by hand would just drift again.

The new convention uses a fixed continuation indent with no bracket alignment. An over-long assignment breaks before `=`, so the right-hand side starts on an indented line. Lambdas inside brace initializers get the same continuation indent. Only whitespace and line breaks may change. Every string literal has to stay byte-identical, because the tests compare exact messages such as "invalid args `b` for command `cmd`: invalid type: boolean `true`, expected a string", and the production error text in `find_arg` has to keep matching them. No new tests are needed. The existing suite passing unchanged is the check that the reformat is purely cosmetic, and a formatter dry-run in CI would keep it that way.